The monitor setup tests, along with the monitor and trend windows they cover, read and reset one process-wide set of monitoring-unit state. This lets one fixture's leftovers leak into the next. Each fixture should own its unit state and pass it in, so tests stay isolated and can run in any order.

Right now the monitor setup fixture calls InitializeMonitoringUnits() with no arguments, which resets the shared global monitoringUnits(). FakeSetupHost is default-constructed. MonitorSetupCommands gets the link state and a pointer to the scripted prompt, and probably falls back to a global service when that pointer is null. TMoni is moving to take MonitoringUnitsState by reference and drop its Services::prompt() fallback, and MonitorSetupCommands now receives the prompt by reference plus the Monitor unit. So this fixture has to match. I'll give it its own MonitoringUnitsState member, initialise that member in SetUp, and hand m_units.Monitor to both the fake host and the commands.

Declaration order matters here. m_units must be declared before m_host and m_commands, because both bind references to it during member initialisation. The prompt is now passed by reference rather than by address. Other fixtures, such as the trender tests, get the same treatment through m_units.Oscil. The tests should keep showing that setup load and save act on the fixture's own Monitor unit, not on any global.